The C++ sources and tests don't share one layout. Some files wrap short lines at a narrow width. Others let lines run well past it, or put an `if`/`else` and its bodies on one line. This makes reviews noisy, because reformatting churn mixes with real edits. I want every file to match the project's configured formatter style, so that later changes show only real edits. Nothing about behaviour or test outcomes should change.

In this cluster test file, several things are wrapped onto two lines although they would fit on one at the width the rest of the project uses:
- the `constituent` helper's signature
- the loop in `GeneSummaryCountsLabelsMostFrequentFirst`
- the brace initializer of constituents in `LineListsItsConstituents`
- the `reverse.format()` expectation

Elsewhere the opposite happens. A `for` with its `EXPECT_EQ` sits on one overlong line, `add_blocks` and `pairs_of` signatures run past the limit, the breakpoint test cases sit on very long lines, and `record_unannotated_block` puts an `if`/`else` on single lines. This is probably because the files were formatted at different times with different settings, or by hand. Fixing each file by eye would drift again, so I'll run the formatter over the whole tree with the current configuration. I'll accept whatever it produces, including joining lines here and splitting them in other files.

The risk is small but real. The expected strings contain `\t` escapes and characters like `|` and `:`. They must come through byte-for-byte, since `Cluster::format` is checked against them exactly, and the formatter must not split string literals. No logic, default argument or literal value should move. The existing tests are the check: they should pass unchanged. A second formatter run should then produce no further edits, which confirms the tree is stable under the configured style.